The options dialog gives no way to set how long a login waits for a server that does not answer. If the host is down or unreachable, a connect attempt hangs for whatever limit the client library picks on its own, and the user cannot shorten or lengthen that. There should be a connect-timeout setting in seconds on the options page. Zero should mean "use the library's own limit", and the value should be saved with the other program settings. Now that statements run in the background, users should be able to decide how long a dead server is given.

Today the options dialog loads and saves a few program settings: the row limit in EditLimit and the start and stop commands for the local MySQL server. Each of those edits turns on the Apply button when it changes, load() fills them from program and turns Apply off, and Apply() writes them back and calls m_save, which can throw SettingsWriteError. A connect timeout does not appear anywhere in this dialog. The settings store now lives under data/ rather than shell/, so the include has to follow it.

The program settings probably carry a ConnectTimeout field stored as a string, like DBL. I add a QSpinBox, SpinConnectTimeout, to the page under the separator line and above the server group box. It has a label buddied to it, an accessible name, a tooltip that explains 0, and a " s" suffix. The range is 0 to 3600. A spin box is a better fit than another QLineEdit like EditLimit, because it cannot hold text that isn't a number and it shows the unit. Its valueChanged signal joins enableApply so it behaves like the other fields.

Loading needs care. The stored value is a string that may be empty, missing or hand-edited. I trim it and call toInt with an ok flag, and if parsing fails I fall back to 10, which is presumably the default the rest of the program assumes. A value outside 0..3600 is clamped by the spin box itself. On Apply I write the number back as a decimal string, so the store holds the same form the loader expects. The value is set in load() before ButtonApply is disabled, so a setValue that fires valueChanged does not leave Apply turned on.

Other code still needs a look. Whatever reads program.ConnectTimeout when connecting, probably in the data module next to the now-threaded client, must treat 0 as "leave the library limit alone" and apply positive values to the connect. The settings store's default for the key should match the 10 used here. Tests should pin down these cases: a stored "25" shows 25; an empty or garbage value shows 10 and Apply stays off after load; changing the spin box turns Apply on; and Apply writes "0" or "3600" unchanged. The spin box should be reachable by its object name and accessible name.